When a game's players are checked for eligibility, errors pass without a word. A player whose check fails simply looks eligible, and if the side's result rows cannot be stored, nobody is told. Users need a single clear warning per side naming the team, so they know the eligibility results cannot be trusted.

Today frmMain::CheckSideEligibility loops over the players and calls Reglement_lib::CheckPlayer on each one. An error inside a check is only logged, and the player stays unlocked. Nothing counts these errors or tells the user. Reglement_lib is gaining a CheckSide call that returns a SideCheckResult. It holds the names of unchecked players and a stored flag, and it deliberately shows no message of its own. That leaves the UI side to say it once. The Lineup helpers already hold TeamName, so I am adding ReportSideCheck next to it. It passes the result and the team name to Reglement_lib::SideCheckMessage and shows a MsgBox with vbOKOnly | vbExclamation only when that text is non-empty.

Building the text inside the rules module keeps the wording in one place. The UI only decides how to show it, and other callers of CheckSide can probably reuse the helper. A clean result must show nothing. The header also needs a forward declaration of SideCheckResult. A test should pin down three cases: nothing is shown for a clean result, exactly one message is shown when there are unchecked players or the rows failed to store, and that message carries the right side's team name.